When a numbered serial port such as COM2 is not found, the error tells the operator to set "Ports/COM<n>" in the program's settings. That is not where an operator makes the choice. It also says nothing about a ZORVAN_COM<n> environment variable, which takes precedence and can be the real cause. The message should point to MCU > Ports..., or name the variable when it is set. The panel's description of a missing port should give the same advice.

Right now OpenFailureText handles DeviceNotFoundError on a numbered port by formatting a fixed sentence. It names the raw settings key Ports/COM%2 and gives /dev/ttyUSB0 as an example. DevicePathFor checks $ZORVAN_COM<n> first, then the setting, then /dev/ttyS<n-1>. So when the variable is set, changing the setting or the menu choice does nothing, and the current text sends the operator the wrong way. I want the advice to follow the same precedence: if ZORVAN_COM<n> is non-empty, say that it chooses the device and overrides MCU > Ports..., and that it should be corrected or unset. Otherwise, point to MCU > Ports....

I'll split this into two static helpers on SerialPort. OverridingVariable returns the variable's name only when qEnvironmentVariableIsEmpty is false, which means an empty value counts as unset. WhereThePortIsChosen builds the sentence. Both are static so the panel's DescribePort can append the same sentence when the port is Missing without needing an open port. Tests should set ZORVAN_COM<n> and check that the not-found text names the variable. They should also unset it and check that the text mentions MCU > Ports.... The panel tests now point ZORVAN_COM1–3 at free ptys, so their figures aren't affected by a missing port.